Two problems in the equipment form. When a Chinese input method is in full-width mode, the digits typed into its number boxes are not plain ASCII digits, so the entries do not read as numbers. Also, confirming the equipment list does not tell the rest of the designer that a fresh report exists. Because of that, the report window cannot tell whether what it shows matches the current design, or whether printing and exporting should be allowed.

Each equipment box already gets `warnAboutReading` and has its `textChanged` wired to `designEdited`. Nothing turns full-width digits into ASCII, though. A shared helper for that is being brought into the input form and the checks panel too, so I will call `typeNumbersInAscii` on each box right after the reading warning. Doing it per box at setup keeps it in line with the other forms and avoids parsing tricks later. I still need to check whether it rewrites the text through a path that fires `textChanged`. If so, `designEdited` may fire once more per keystroke, which is probably harmless.

In `confirm()`, `confirmEquipment` runs and the form refreshes. The report window now follows `designStateChanged` and `reportIsCurrent()` to show an out-of-date notice and disable its sheet actions. So the session has to hear that a confirm happened, and I call `session_.equipmentConfirmed()` right after `confirmEquipment` returns, before `showModel()`. I call it whatever the outcome is. I still need to check whether a cancelled or incomplete confirm should really count as current. Tests should pin two things: full-width digits typed into a box end up as ASCII, and after confirm the report reads as current with its sheet actions enabled.